The main window's info line uses fixed tab stops at 140 and 300 pixels. With large pictures, some units, or high resolutions, the X and Y coordinate texts grow wide enough to run into the next part. The X, Y and piece parts should stay visibly apart for any picture size, resolution and unit, and should never sit closer than they do today.

Today OnCreate gives the info static text two fixed tab stops, 140 and 300. The width of "X: … (… px)" depends on the picture's size, resolution and unit, so a fixed stop overflows for wide pictures or units that need many digits. I plan to compute the stops from the picture instead. The header gets a pure function that takes the InfoImage, a text-width callback and a gap, and writes two stops. A callback keeps the code free of the font, so a test can measure with the real Info Font. The stops stay at 140 and 300 at minimum, so short lines look as they do now. The caller has to clear and reset the stops whenever the unit changes, not only at creation.

Tricky cases: a value can round up into a wider form, and digits differ in width. So for each form (two decimals, one, none) I measure the last coordinate that still has that form, with every digit swapped for the font's widest digit. I also cover the out-of-picture text for -1 and a resolution of 0. The test should run through every unit, several sizes and resolutions including 0, and check that each part ends before the next stop with room to spare and that the whole line fits in 860 pixels.